The benchmark program that times batch windows (ID3v1 multi-edit, case conversion, transfer and the others) carries its own copy of the whole harness. That includes a dialog handler that answers Yes, the settings and lookup-table setup, opening the main window on a folder and selecting every file, and then counting changed files, saving, printing the timings and exiting. Other window benchmarks need this same harness, and copies of it drift apart. This program should do exactly what it does today while keeping only the part that is specific to it: choosing and running the operation.

Right now `main` in this benchmark does everything itself. It installs a `YesDialogs` handler that returns 6 to every message box, calls `WriteDefaultSettings` and `BuildLookupTables`, and resolves "/P=folder /S=NO" through `CmdLine()`. It then loads `frmMain`, processes events, selects all rows with `submnuSelAll_Click` and `CheckSelection`, and records the list time. After the chosen operation it walks the rows counting `MP3::Changed`, times `SaveChangedFiles`, prints files, changed, saved and the three timings, and calls `std::_Exit` with 0 or 1. Only the branch on `op` is specific to this program. The rest is general window-benchmark setup and teardown. Tests elsewhere in the project are being moved onto shared fixtures at the same time, and this program fits the same pattern.

I'm moving that general part into a small `windowbench` helper. `Prepare` takes over the dialog handler, settings and tables. `ListAndSelectAll(folder, false)` opens the main window on the folder, selects everything, and returns a `Listed` value. That value probably holds the row count and the list time, so the report can still print them. `SaveAndReport(listed, op, runMs)` counts changed files, saves, prints and exits. The timer now starts after listing, so it measures only the run, and its elapsed time is handed to `SaveAndReport`. I'm not going for a base class or macro, because a benchmark's `main` is short and flat. Free functions keep the operation branch readable and let other benchmarks call only the pieces they need.

Some details have to carry over exactly. The Yes-to-everything handler has to stay installed for the whole run, since the conversion asks about frames. So `Prepare` must keep it alive, probably as a static, not as a local that goes out of scope. `SaveAndReport` has to keep the `_Exit` status tied to whether the save succeeded, and it must flush stdout first. Any scripts that parse this output should see the same lines and format. The "unknown operation" path still returns 2 before saving. The boolean argument to `ListAndSelectAll` needs a check that passing false reproduces the old "/S=NO" behaviour. With the helper taking over, the `<cstdlib>` include and the mainwindow, platform and services includes can go from this file.

To check it, I'll run the benchmark before and after on the same folder for each operation. The file count, changed count, "saved all" result, exit code and the three timing line labels should all match.